When an item fails, the player stops its pipeline right there on the main loop and keeps it until the item is replaced. Stopping can take a long time: a demuxer letting go of a playlist with many segments took over half a second, and the UI stalls for all of it. The failed item's memory also stays held for nothing. A failed item should let go of its pipeline at once, without blocking the main loop, and the memory should go back once freed. The failure text users see should also be readable rather than raw GStreamer wording or a bare fallback.

Today `fail()` calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` synchronously and clears `buffering_`, leaving `pipeline_` in place "to go with the item". That null transition is where the time goes: a demuxer releasing a long segment playlist held the main loop for over half a second. The player already has a path that stops and frees a pipeline off the main loop, `teardown()`, which probably hands the element to `PipelineTeardown::stopAndRelease` and resets the buffering state. I will call that from `fail()` instead of building a second route. Nothing in `fail()` still needs the pipeline afterwards. `playRequested_` and progress watching are still reset as before.

`fail()` can be reached from `handleBusMessage` on an error, so the pipeline goes away while one of its messages is being handled. I need to check that `teardown()` detaches the bus watch and nulls `pipeline_` so later messages and calls see no pipeline. The `if (error()) break;` guard keeps a second error from failing again. Freeing the pipeline's memory is only half the job, because the allocator may keep the pages. So in `startPipeline`, beside `guardAddresses` and `routeRefusals`, I hook the playbin so memory is returned once it is finalised. That belongs in a shared media helper, not in the player.

For text, both the framework start-up error and the GError message go through one `pipelineErrorText` mapping. An empty or missing message becomes the mapping's fallback instead of the hard-coded "Playback failed". Address refusals still take precedence. Tests should cover three things. A failing item leaves no pipeline behind and does not hold the main loop for the stop. Replacing a failed item starts cleanly. Error text from a null GError message, and from a framework start-up failure, reads sensibly.